The Open Project dialog only offers `.ini` project files, so there is no way to open an existing Android drawable XML from the window and continue designing it. The dialog should also list Android drawable `.xml` files and open them, so existing drawables can be brought into the designer.

Today `RunOpenProjectCommand` sets the Open dialog filter to the single entry "xml配置文件（*.ini）|*.ini". It then loads whatever path comes back as a `ProfileFile` and reads the project kind from it. A drawable XML picked there would be misread as an ini. I'm adding a second filter entry, "Android drawable（*.xml）|*.xml", after the ini one. The initial folder and the "ini" default extension stay as they are, so projects remain the primary choice.

The chosen path then goes to a routine that decides by file type. Ini files take the existing load-and-open path, which I'm splitting into `OpenProjectFile` and `OpenLoadedProject`. XML files go through the drawable import. I'm putting that branching in a separate open-drawable module instead of inlining it in the command, so other entry points can reuse it. The `OpenProjectTest` expectation on `settings.filter` has to match the new two-entry string exactly. It should still check the kind, initial folder and default extension.